The overflow handling in OpenPrinter::read is hard to follow: a conditional expression with a comma operator and two routes through checked. The behaviour must stay the same. An overflowing read is still reported as a failure with its description, and it still yields zero bytes, because a reply longer than requested cannot be used. The rule should be easy to read at a glance.

Today read takes the Outcome from file_->read and branches on outcome.status == Status::Overflow. In the overflow case it calls checked for its side effect, which reports the failure through shared_->fail, and then discards the count with a comma operator to return 0. Otherwise it returns checked's result. It works, but the "report but return nothing" rule is buried in the expression. checked already inspects the status, so I will have it remember whether the last outcome was an overflow in a member, overflowed_, initialised to false. read then makes one call to checked and returns 0 when that flag is set. This keeps all status inspection in one place and avoids duplicating the call.

checked overwrites the flag on every call, including from write and deviceId, so a stale overflow never carries over to a later read. Those two callers ignore the flag, so their results are unchanged. A test should pin down three things: an overflowing read reports "read from …" with the overflow description and returns 0; a normal read right after it returns the bytes moved; and a timeout or other non-overflow failure still returns whatever count the outcome carries.